BiquadProto, OnePoleProto and LimiterRms1p each carry their own two-channel paired path through dsp::Pair, alongside the per-channel process(x, ch). The result is three bits of SIMD plumbing that each have to stay bit-exact with the scalar code, and designer classes that depend on the stereo-pair header. The audio path should run both channels through one dedicated two-lane implementation. These classes should go back to being designers with per-channel processing, and the tests should keep checking that the stereo results match the single-channel ones exactly.

Right now BiquadProto keeps every coefficient twice in the Coefficients struct. That layout exists only so that process(dsp::Pair) can load both lanes at once and run the difference equation on the history arrays x1_, x2_, y1_, y2_. process_pair wraps it for a float[2]. OnePoleProto has the same arrangement; LimiterRms1p keeps single coefficients and broadcasts them with dsp::Pair::both. The paired code sits in the designer next to the scalar process(x, ch), so every designer pulls in dsp/stereo_pair.h.

I want the two-lane run to live in a separate lane type, dsp::BiquadLanes, that loads a designed BiquadProto and steps both channels at once. The prototype then only designs and offers the per-channel path. I could keep process_pair as a thin wrapper over the lane type, but then the designer would keep both the include and the dependency. The lane type also holds its own history, which is cleaner than sharing the designer's arrays. So I drop the Pair methods and the include, and update the header comment to point at BiquadLanes. I drop the "ready for the paired path" note. The doubled coefficient arrays stay for now, because the lane loader probably reads them, and I need to check that. OnePoleProto and the limiter lose their paired paths in the same way.

Callers of process_pair elsewhere still need a look. The biquad test should build a BiquadLanes from f and step it with load_frame/store_frame, asserting exact equality with b's two per-channel runs. Because a no longer processes in that loop, I feed it one sample before clear(), so the clear check still tests that some history gets forgotten. The limiter's paired-versus-single test goes away, and the per-channel loop replaces process_pair.